The test session always answers Yes to a new-firmware offer straight away, so no test can hold the offer open the way a user who has not yet answered the box would. Tests need a session mode where the offer waits and its download starts only when the test gives the Yes. That lets them unplug or swap the watch while the question is still open.

Today, when FirmwareSession::record sees ActionNewFirmwareAvailable with an EventArgsCheckUpgradeResponse, it copies the url. It then queues a single-shot timer on the servers controller that builds a download request and sends ActionDownloadFirmware to ControllerServers. There is no way to delay that Yes. The new reopened-port tests, though, want the offer's box to sit unanswered while the watch is unplugged and another, or the same, comes back. The Yes given late should then make the check fail on the lost port so its retry runs.

I add a flag, answerOffers, that defaults to true so current tests keep their behaviour. When it is false, record stores the url in offeredUrl and stops there. A public acceptOffer() takes the stored url, clears it, and starts the download. I pull the request building into a private download(url) so the immediate path and the deferred path share it.

acceptOffer is called by the test directly, not through the timer. That seems fine because the test thread drives the session. A test should check that no download goes out before acceptOffer and that one does after it.